The polling commands (run, simulate) can serve the plant over HTTP, MQTT and the NUT protocol, but they cannot serve it over SNMP. Sites whose monitoring is SNMP-based, where the SNMP users and access rules already live in snmpd, have no way to see the power plant or to treat it as a UPS. The wanted outcome is that the host can plug into an existing snmpd. Through it the host serves its own power MIB and the standard UPS MIB (RFC 1628).

It should be configurable from the command line or from a config file's "snmp" object, like the other outputs. Bad settings should be refused with their own exit code.

Today PollingOptions carries the HTTP, MQTT and NUT settings, and AddPollingOptions exposes them as flags. WithFileSettings fills any unset option from the file's matching object. PollingSession::Prepare then starts each configured output and maps a failed start to its exit code. For NUT that code is runtime::exit_codes::kNut. Nothing speaks SNMP. The config key table and RuntimeSettings have no "snmp" object either, so such a key would be rejected as unknown.

I'm adding the SNMP agent as an AgentX subagent rather than as a standalone agent. snmpd then keeps the users, the communities and the access control, and we don't reimplement any of that. This needs three options. The first is --snmp-agentx, the socket: a path like /var/agentx/master or tcp:127.0.0.1:705, and empty means off. The second is --snmp-enterprise, the number under 1.3.6.1.4.1 at which KORVAN-POWER-MIB sits, checked to 1..4294967295 and defaulting to snmp::kDefaultEnterprise (32473, the documentation number). The third is --snmp-ups-system, which picks the system the UPS MIB describes and defaults to the first. The enterprise option is a std::optional<uint32_t>, so "unset" stays distinct from any value and the file can fill it. In WithFileSettings I only accept "enterprise" when isUInt() holds, and only take strings for the other two keys, matching how the nut block is handled.

The UPS MIB needs a battery-low threshold. Rather than add a fourth knob, I reuse nut_low_battery, so NUT's LB and the UPS MIB agree. NUT's AC-input detection also moves into serving/power_condition.h so both outputs read one definition of on-line and on-battery. SnmpOptionsOf is a single translation point, used by Prepare and by the check command's call to snmp::CheckSnmpSettings. CheckSnmpSettings also receives the system names, so `check` catches an unknown ups_system before any run. The check reports problems against settings.snmp_file.

In Prepare the agent starts after NUT, only when snmp_agentx is set. On failure it flushes the events, reports the error, resets snmp_ and returns kSnmp (19). A refusal is about settings only: an empty socket, enterprise 0, an unknown system, or a build without the agent. snmpd not running is not an error, because the agent connects when snmpd appears. In the destructor the agent stops alongside http_ and nut_, before the uplink and notifier finish. That way nothing reads host state while it is torn down.

Elsewhere the following also change: the runtime key list and a Snmp() key table (agentx text, enterprise whole number, ups_system text), RuntimeSettings' snmp and snmp_file fields, the exit code list in the help text, and the include. Tests should pin down several things. The command line overrides the file for each of the three keys. A non-integer or negative "enterprise" in a file is ignored, and out-of-range flags are rejected. SnmpOptionsOf falls back to 32473 and a low_battery of 0. An empty socket starts no agent. A refused setting exits with 19 and leaves no agent behind. Check flags an unknown ups_system against the snmp file.